The GUI front end (GuiNavigator) and the terminal front end (TerminalController) each carry their own copy of the same page-driving code. Both have top page and back title lookup, date picker lookup, checked-item tests, row deletion with its "is no longer there" message, and the act-and-catch wrapper that runs the main run loop until idle. The two copies can drift apart, and a fix in one is easily missed in the other. The GUI and the terminal should share one implementation of driving the settings pages, with no change to what either front end shows or does.

Right now GuiNavigator holds a reference to SettingsApplication and builds everything on it. topPage asks the application, topListPage casts that page, and backTitle reads the title second from the top of the navigation stack. datePicker searches the top page's view, and isChecked asks a PSListItemsController. act clears the message, runs the action, calls RunLoop::main().runUntilIdle() and turns an exception's what() into the message. tap, goBack, pressLeft, pressRight, deleteRow, pickedDay and pickDay are built on top of these. pickedDay and pickDay use an ICU calendar to read and move the picked day in local time. TerminalController has nearly word-for-word copies of topPage, topListPage, backTitle, datePicker and isChecked. Its answerPrompt repeats the deleteRow body inline, and it clears message_ itself at the start of handleKey and handleHit.

This is plain duplication, and the remedy is a shared base that both front ends derive from. I'll call it PageNavigator and construct it from the SettingsApplication. Composition, with each front end owning a helper object, would also work. But the terminal header already presents topPage, backTitle, datePicker, isChecked and message as part of what the view draws. With inheritance those stay reachable under the same names, and act can be a virtual hook. The terminal needs that hook: it wants to follow the table's changes after an action, so it overrides act. The base should own the message, with message() for reading, clearMessage(), and showMessage for the terminal's log lines. The day-picking enum moves there as DatePart, and TerminalController's DateField becomes an alias for it, so the terminal's existing uses keep working.

The message is where the two front ends differ, so I need to place the clearing carefully. GuiNavigator's act cleared the message before each action, and I keep that by overriding act to call clearMessage() and then PageNavigator::act. The terminal clears on each key or hit instead, so its message lasts until the next key even if several actions run in between. Because of that, the base act itself must not clear. One subtlety is that tap and press write message_ inside the action lambda. So the base act must clear nothing after the action runs, or those messages would be wiped. The GUI override clears before it delegates, so the order stays right.

takeChanges stays in GuiNavigator, since it tracks shownPage_ and shownRows_, but two parts of it are shared logic. One drops the recorded table updates of every page below the top. The other replays the Remove updates on the rows as last shown, skips Scroll, stops at the first update of any other kind, sorts indices in descending order, ignores indices out of range, and collects the animated removals. The terminal highlights removed rows too, so both move into the base as dropUpdatesBelowTop and removedAnimated(shownRows_, updates). The bounds check and the descending sort have to come along unchanged, or a removal of several rows will pick the wrong rows.

Elsewhere, TerminalController's header derives from PageNavigator. Its destructor becomes an override, and it loses the forward declarations of UIBarButtonItem and UIDatePicker. The ICU, RunLoop, PSListItemsController and UIDatePicker includes leave both source files and go to the base. answerPrompt reduces to deleting the row when the answer is yes. I still need to check that deleteRow copes with a null row, as the old inline code did, and that nothing else reads message_ directly.

Tests should pin down the GUI's message being reset by the next action and the terminal's message lasting until the next key. They should also cover a stale row giving the "is no longer there" message, and removedAnimated on a multi-index removal that is followed by a non-remove update. Finally, pickDay should keep the time of day.